When a dataset drop is interrupted after its folder has been renamed to the hidden dropped name but before the drop is written to the journal, the next writable open removes the folder without recording anything. The journal then never shows that the dataset was dropped. A writable open should record such a cut-short drop before removing the folder.

Today remove_dropped_leftovers is const. It lists the name folders, finds entries shaped like ".<type>.dropped" and removes each tree with remove_tree_nofollow, logging any failure. A crash between the rename and record_drop leaves a folder the open simply deletes, so the journal's last word on that identifier may be a create or a write. I want a step that runs before each removal: read the folder's identifier and meta, and skip if either is missing (the drop got past its record), if the journal is disabled, or if meta has enable_journal at 0. Otherwise ask the journal for the last record kind of that identifier. If there is none, the dataset never reached this journal. If the last record is already DropDataset, there is nothing to write. Only then call check_drop and record_drop with the meta payload and the key rebuilt from the folder name.

If recording fails, the folder has to stay, be logged, and be tried again on the next writable open. Removing it unrecorded would lose the drop for good. Scanning backwards in windows is slow, but it only runs for leftovers. Tests should cover a crash between rename and record (exactly one drop record afterwards), a second open writing nothing more, a dataset the journal never saw, and a record failure that keeps the folder.